The one-line sync health summary shows link rates and framing, but it does not say whether the link is sealed, or how many datagrams were refused as forged or replayed. Users and anyone reading logs need that text summary to say whether the link is encrypted and whether bad traffic is arriving, as the UI now shows.

SyncHealthLine builds a text summary from the link's health: out and in byte rates, the files ratio, and whether framing is compact or file. It stops there. The seal layer, exposed through LinkSealStatus in link/link_seal.h, reports a sealed flag and two counters, refused_forged and refused_replayed. The connection panel is getting a "Sealed: refused … forged, … replayed" row, so the plain-text line should carry the same facts. Otherwise anything that relies on this line, probably logs or a status readout, loses them.

I'll include the seal header. Then I'll read LinkSealStatus once and add a short tail to the line: " seal on, refused N forged M replayed" when sealed, and " seal off" otherwise. I'll use a single snprintf into a 96-byte buffer and cast both counters to unsigned long long to match %llu. When the link is unsealed, the format string ignores the extra arguments, which is harmless. Buffer size isn't a worry, because the longest text with two 20-digit counts still fits.

A test should check that the line ends in " seal off" with no keys. With seeded keys it should end in " seal on, refused 0 forged 0 replayed", and the numbers should go up after a forged datagram or a duplicate is injected.